The loop side of the main window is built straight from the whole window and reaches into it for everything. It should depend only on the state, controls and callbacks it actually uses, so it is easier to follow and can be tested on its own. Building it must still work the same way for the program, the tests and the benchmarks.

Right now programSides builds the loop side with std::make_unique<LoopSide>(main), handing it the whole frmMain. It then keeps a LoopSide reference, and the CD side's in/out lambda calls calcInAndOutPoints on it. I am reworking the loop side so it works from the main state, a group of controls and a host interface instead of frmMain, and renaming the class to say it is the main window's. Once it takes those pieces, building it means gathering them out of the window. I don't want that wiring copied into programSides, the loop side tests and the benchmark. One factory that takes the window and returns the owning pointer keeps a single place that knows how the window maps onto the loop side.

In this file only the include, the construction and the reference type change. The lambda and the comment about lifetime still hold: the CD side is made after the loop side and is destroyed before it, so capturing the reference stays valid. The tests and benchmarks need the same switch to the factory. They should also set the current MMControl through its new setter. A test should pin down that the loop side built by the factory still gives the CD side the same in and out points, and that a wave loop is still captured.